Stepping forward through a recording treats elements that lie just outside the visible view as if they were inside it, within a display pixel of every edge. Forward stepping should consider only elements that actually intersect the view. Pages reached forward should then be treated the same way as pages reached by going backward.

Today GoForward builds the view rectangle in page units and then widens it by one display pixel (1/zoomX_, 1/zoomY_) on every side. The stated reason is that the renderer truncates toward zero, so ink just past the page's top-left corner could reach the first samples. Any element passing Intersects against that widened box is handled and counted. At low zoom the margin covers more than one page unit, so elements well outside the view can qualify. The widened test in GoForward also probably no longer agrees with how the rest of the player decides what is visible. I want the plain view instead: left and top at viewOriginX_ and viewOriginY_, and right and bottom at the display size over zoom plus the origin plus 1. That one-unit slack on the far edges stays as it is.

Edge ink that really shares a pixel should be handled where it matters, on the backward erase path, rather than by growing the forward box. A test should open a small recording with a stroke near an element's edge, once for each quality. It should go straight to a position with one player, and step forward to the same position with another. Both players should end with identical pixels.